The measurement harness decides a command has finished with its own idle check, which differs from the other places that wait for the engine to settle. It ignores a pending pager call or restart, so such a command can be timed as done too early. All callers should share one definition of "quiet".

Right now measure() waits on a private idle() both before running the command (up to 5000 ms) and after it (up to 120000 ms). idle() checks EngineState == kIdle, no pending store requests, AllMode == 0 and no read-all or write-all request. Unlike the quiet checks in the live-world helper, the fake unit and the CLI runner, it leaves out PagerCallRequested and RestartRequested. A command that only raises one of those can therefore pass the wait before the engine acts on it, and the wall time and tick count come out too low. The copies have already drifted once, so adding two more flags to this copy alone would not stop it happening again.

I am adding Interface::isQuiet() with the full condition and making every caller use it. In this harness I delete idle() and point both waits at m_world.session.engine.isQuiet(). The rest of measure() stays as it is, including the check that the view has no messages. A test should start a pager call or restart through measure() and check that it returns only after the flag is cleared, with a nonzero tick count.